A hive file holding one very deeply nested key makes start-up take about a minute and around 10 GB of memory. Reading it should take bounded time and memory, and such a file should count as damaged, like any other bad hive. The deep-key fuzz test should then be enabled.

When ReadHiveText meets a key line, it parses the path with ReadKeyLine and hands it to AddKey. AddKey walks every backslash and creates each missing parent, keyed by its full path. So a single key with n parts stores n prefixes of growing length. That is quadratic in both time and memory. The disabled fuzz test builds a key of 100,000 parts from a file of about 200 KB, and the reader blows up on it. Sharing parent paths inside the KeyMap would mean reworking the map layout. It is simpler to apply the rule the real registry already has: keys go at most 512 levels deep, and a hive with a deeper key is damaged.

I will count the depth as one more than the number of backslashes, with an empty path counted as zero. I will check it right after ReadKeyLine succeeds, so the reader returns false before AddKey does any work. A path of exactly 512 parts still loads, and 513 does not. I will declare the constant and the helper in the header. The failure should probably flow through the existing damaged-hive handling, but that still needs a look. Once this is in, the test can run enabled, and it should finish quickly and report the hive as damaged.